Two GUI test files each carry their own helper for reading the text of the next message box and closing it. One of them can also press a chosen button, the other only closes the box. The tests should share one helper so message-box handling stays consistent as more tests need it.

The capture-zone tests have a local ReadNextMessage. It schedules a zero-delay timer, takes the active modal widget as a QMessageBox, asserts that one exists, copies its text and closes it. The save-plot tests have a local AnswerMessage that does the same, but it also runs an optional callback and clicks a given standard button, falling back to close() when the box has no such button. The two are near duplicates. Other tests are starting to meet message boxes too, probably the new tracking refusals among them, so I want one version in the shared test header next to CloseNextMessageBox.

I'll move AnswerMessage there as an inline function. Its button parameter defaults to QMessageBox::Ok, so the capture-zone call can pass only the string. For an information box with an Ok button, clicking Ok should end the box the same way close() did. The header then needs to include QMessageBox and QAbstractButton. Both local copies go away, and ReadNextMessage callers switch to AnswerMessage. The existing expectation on the "holds no well" text pins down that the text is still captured.